The radio group box source, along with a few neighbouring headers and test helpers, has drifted from the project's formatting style. There are misaligned trailing comments and if/else chains crammed onto single lines. Bring these files back in line with the formatter so style checks pass and future edits stay limited to real changes.

In RadioGroupBox::Rebuild, the trailing comment after the loop that deletes trailing_ is not aligned with the longer comment on the takeAt loop just below it. In LayOutRow, the choice between an explicit "gapWidth"/"fieldWidth" property and the FieldWidth(riding[k], 5) fallback sits in an if/else-if written on two lines, with each statement on the same line as its condition. The formatter wants the statements on their own lines, and it wants consecutive trailing comments in a column. The class header has the same comment misalignment on trailing_. The test helpers have unsorted includes, one-line if/else chains in WindowTest::Do, and wrapped expressions that the formatter breaks differently.

This is purely whitespace and ordering. Behaviour stays identical: the same widths, the same deletion order, the same branches. So I will run the formatter rather than hand-edit, and I will touch no logic. The include reordering in the test header is the one edit that is more than whitespace, and the build should confirm nothing depends on the old order. No new test is needed. The existing tests and a formatter check passing are what matter.